The documentation renderer only produces screenshots of the roster and the character editors: the main editor, the attack editor and its popups, and the resistance editor. The docs still have no images of the title screen, of choosing heroes and enemies before a fight, or of the battle itself. That leaves the most visible part of the game undocumented. The renderer should also produce deterministic screenshots of the title screen, a filled party-selection list, a battle log with a resistance-scaled damage line selected so its breakdown is visible, and a battle caught partway through a multi-part action.

Right now `main` builds an `AppDelegate` over a copy of the demo roster and calls `tick` once. It then loops over a fixed list of render functions, from `renderRoster` through `renderResistEditor`. Each one drives a window into a state and saves it as a PNG, and the results are folded into `ok` so that one failure still lets the rest run. Nothing reaches `app.title()`, `app.readyUpList()` or `app.battleWindow()`, so those screens never get images. I want to add four renders in the same style and place them in the list in the order a user meets them: the title first, then the existing editors, then party selection, then battle. The comment saying they are rendered "each over the one before" should now speak of windows rather than editors.

The title is a plain save. For party selection I drive `ReadyUpList` the way a click does. I set `state.CPlistClickedRow` and call `RPadd` for heroes, and set `state.CElistClickedRow` and call `REadd` for enemies. After each add I call `timerAction3`, which probably refreshes the lists from state; that needs checking. I call it once before the first add as well, so the lists are filled first. I pick heroes from rows 0, 1 and 2. The other picks come from named demo rows: slime at 5, goblin at 6, sorceress at 9 and ogre at 11. These indices only hold while the demo roster keeps its order, so they sit as named constants next to `kShownCharacter`, where a reorder is easy to spot.

For the battle I call `StartOff` and then `timerAction4` so the window picks up the parties. Then I advance a fixed seven presses through `Navigation` and refresh again. A fixed count keeps the image the same on every run. I could just save the window there, but the interesting part is the damage breakdown. So I walk `battle.log()` from the end and take the latest entry whose breakdown is `Effect::damage`, has `value.scaled` set, and has a resistance other than 100. I select that row in the `QAbstractItemView` named "logView". The backward loop uses an unsigned count-down that stops cleanly at row zero. If no entry matches, nothing is selected and the image shows the log as it is. That is acceptable, though it is worth looking at the output once. The row is cast to int for the model index. I also need to confirm that the view's object name really is "logView". If `findChild` returns null, the loop dereferences it only when a match exists, and that would crash. I will verify the name rather than add a quiet fallback.

The multi-part render reuses the same app after the earlier battle. So I set `state.initCPEListFlag` to clear the previous parties before adding the sorceress, the saint at the row after her, the ogre and a goblin. Whether that flag fully resets the selection needs a look. I then press `Navigation` until `state.multipleLoopFlag` turns on. I cap the presses at 200 so that a roster change cannot hang the renderer. If the cap is reached, the image simply shows wherever the battle stopped.

Other headers are needed for the title, battle window and ready-up list. `QAbstractItemView` probably arrives through an existing include, but I should confirm that it compiles. The accessors `title()`, `readyUpList()` and `battleWindow()`, and `battle.log()`, must exist and be public. Those may need changes elsewhere.

To check the work, I will run the renderer offscreen. It should exit with 0 and write title.png, party-selection.png, battle-log.png and battle-multi.png next to the existing images. Two runs should produce identical files. In battle-log.png a damage row should be selected with its resistance breakdown visible. In battle-multi.png a multi-part action should be in progress.